Trimming whitespace around number texts checks every entry of the whitespace table on each call, even though these texts are almost always plain ASCII. This should be cheaper for ASCII text while trimming exactly the same characters as before, including the multibyte spaces.

Right now `leadingSpaceSize` and `trailingSpaceSize` walk `kWhiteSpace` and run `starts_with` or `ends_with` for each form until one matches. For an ASCII digit or sign, which is the usual case, every comparison fails and the loop does no useful work. I can answer from a single byte instead. In UTF-8, a multibyte character's first byte and its continuation bytes are all 0x80 or higher. So if the first byte (or last byte) is below 0x80, no multibyte entry such as "\xE3\x80\x80" can match at that end. Only an ASCII space could. I'll check for the empty string first so that `front()` and `back()` are always valid.

The shortcut is only correct if the ASCII entries in the table are exactly ' ' and '\t' through '\r'. I need to check the whole table against that set. If the two differ, the shortcut would silently change which characters count as space.

Tests should cover:
- each of the six ASCII spaces at the start and at the end,
- a leading digit returning 0,
- an empty text,
- the ideographic space still being trimmed at both ends.